The tsxhost program has two gaps. First, it finds its default plug-in module only beside the executable or at the build location compiled in. Once it is installed, the module sits elsewhere in the install tree, so an installed or relocated tsxhost can fail to find it without an explicit --module. It should look where the install tree places the module, relative to the program, so that a moved install still works. Second, tsxhost cannot report its version. It should accept --version, print its name and version, and exit, as the splicer tool does.

Today DefaultModulePath takes the running program's path, from applicationFilePath or from /proc/self/exe when there is no QCoreApplication. It returns the directory's SPL0020.tsx if that file exists, and otherwise falls back to TSXHOST_BUILT_MODULE when that is defined. An install usually puts the executable in a bin directory and the module in some library directory. So the beside check misses, and the built path points back into a build tree that may be gone. An absolute install path baked in at configure time would break as soon as the tree moves. I'll add a compile-time TSXHOST_INSTALLED_MODULE that holds a path relative to the program's directory. I'll resolve it with programDir.filePath and cleanPath, and try it between the beside check and the built fallback. The build system still has to define the macro, and the header comment for DefaultModulePath needs updating to give the new search order.

For --version I'll add a QCommandLineOption next to help in ParseHostOptions and check it after help. On a hit it prints "tsxhost " followed by SPLICER_VERSION, then sets *exitNow and returns true, the same way help does. SPLICER_VERSION must reach this target as a compile definition. The CLI tool already uses it through set_version_flag, but I still need to check that the tsxhost target defines it too. Since help is checked first, passing both flags prints the help text.

Tests should cover these cases. Parsing --version sets exitNow and returns true with no error. A module in the relative install location is found when nothing sits beside the program. A module beside the program still wins over the install location. When neither exists, the result is the built path.